ZRB files whose format version falls to the default branch are always reported as unsupported hardware. They should be accepted when the hardware they target matches the hardware of the platform we are running on, and rejected otherwise.

Today `ZRB::isSupportedHardware()` switches on `format_version`. It lists explicit cases, among them the 0x10000–0x10002 and 0x20000–0x20002 groups. One branch logs "ZRB contains invalid format version" and returns false. Every other version goes to `default`, which unconditionally returns false, with a TODO noting that it should compare against the platform's hardware version. So even a file built for exactly this hardware is rejected, and loading such files is blocked for no real reason.

I plan to fix the default branch by comparing the file's `target_hardware` with `getHardwareVersion()` from `hwdep::Platform`, which means including "hwdep/platform.h". I'll construct a const `Platform` at the top of the function rather than inside the `default` label. That avoids adding a braced scope in the case, and it should be harmless if constructing it is cheap, though I still need to check that. The explicit cases keep their current results. A test should pin down three things: a default-branch file matching the platform is accepted, a mismatched one is rejected, and the invalid-version branch still returns false. The related test file is also moving to the `ref` JSON helpers.